The number-formatting code (appendBounded and TQFormatNumber) does not follow the layout the rest of the codebase is being brought to. Its loops put their bodies on the same line as the for or while header, and one assignment runs past the column limit. Other files are being reformatted to the same style, so this one should match. The goal is consistent, readable source and clean formatter checks, with no change at all to what the functions output.

Today appendBounded copies characters in a while loop whose body sits on the header line. TQFormatNumber does the same in two for loops: one that builds scale by repeated multiplication by 10, and one that reverses the collected digits into text. The fraction assignment, which casts the scaled remainder of magnitude to int64_t, is written as one long line. None of this is wrong in behaviour. It just disagrees with the style being applied across the project. The same reshaping is going into the effect base class, where single-statement loop bodies move to their own indented line. So this is purely a layout pass. I move each loop body onto its own line and break the long fraction assignment after the equals sign, with the expression on a continuation line. The single-line if statements, such as the clamp of decimals to 7 and the clamp of fraction to scale - 1, are left as they are, because the rule being applied only concerns loop bodies and overlong lines.

I add no braces and reorder no expressions, so the NaN and overflow handling around the 2147483647 bound stays exactly as it is. The "oo" output for magnitudes out of range also stays unchanged. I do not touch the bounded append into buffer. A test should show that TQFormatNumber produces identical strings before and after for ordinary values, for rounding near a digit boundary, and for NaN and very large magnitudes. The formatter check should also pass on this file.